A build should trust exactly the update-signing key it was configured with, and nothing else. If no key is configured, the build must trust no key at all rather than fall back to some default. Nothing currently pins this, so a packaging mistake could slip through unnoticed.

The existing tests cover parsing key text, where only sixty-four hex digits count as a key, and signature checks against a trusted key. Nothing ties the key the program trusts at run time to the text the build was given. I want one test that compares the build-time key with the parse of HARVEL_CONFIGURED_UPDATE_KEY. Comparing the two optional results covers every case at once: valid text must give the same bytes, and malformed text must give no key on both sides. I also add an explicit check that an empty configuration yields no key, so that intent stays readable even if parsing rules change.

For the test to compile, the configured key has to reach the test target as a string definition. It must be defined even when empty, so the build script probably needs a look. I leave the read-only change to the transfer window's local file box separate from this.